The part powers and cos phi of two- and three-phase lines are fixed in length by what they mean: a two-phase line has two parts, and a three-phase line has three phases. Today the records store them in growable containers, so nothing stops a record from carrying the wrong number of entries, and the code that reads them has to guard against sizes that should never happen. The records should hold exactly two or three entries by construction. Tests that check these values after the group dialog and balanced and unbalanced entry should go on passing.

Right now TFasaGrup2dFields declares PartPowers and PartCosPhi as std::vector, with defaults {0, 0} and {1, 1}. TFasaGrup3dFields declares PhasePowers and PhaseCosPhi as vectors with three defaults each. Since these are vectors, any resize or assignment can change their length. The helpers PartPower and PartCosPhi therefore compare the index against size() and fall back to 0 kW or cos phi 1.0 when the index runs past the end. That fallback exists only because the type allows a length that the domain does not.

I want the length to be part of the type. I will change the fields to std::array<long double, 2> and std::array<double, 2> on the two-phase record, and to the matching 3-length arrays on the three-phase record. The defaults stay the same. Records are plain values with member-wise copies, and arrays copy by value just as vectors do, so the header note that no two records share an array still holds. I will reword that note so it explains which arrays are fixed and which stay vectors. AllowedSections, for example, stays a container whose length varies.

The helpers could just index the array directly. I will keep their signatures useful instead: I make them templates on N and compare against N. Callers that index by a phase number from 0 to 2 will still get the safe default when they ask a two-part array for index 2. That matters because some shared code probably walks all three phases over both kinds of record. I still need to look at every caller that called size(), push_back, resize or assign on these fields, and at the project-file load/save code that reads the "saved" values, since those will no longer compile or will need their length handling changed.

The tests compare whole fields with EXPECT_EQ against a braced vector. An array cannot be compared with a vector, so every such expectation has to be built as an array of the matching element type and length. In this test file, that covers the ThreePhases and TwoPhases unbalanced-load cases, the check that a balanced group dialog entry splits the power evenly (1.1 on each half, three thirds of 1), and the case where changing the conductor count checks its own phase entries. The same rewrite applies to the tests for record defaults, root chain appends and panel swaps. The expected values themselves do not change.

The tests should keep pinning the exact per-part values and the Symmetric flags, and they should still confirm that a fresh record's defaults are all zeros, with one entry per part. With arrays, a mismatch in length becomes a compile error rather than a runtime failure, which is the point. Floating-point equality on values like 0.9 and 0.8 remains exact, as it was before, because the same literals flow through.